The test files that drive the host program as a child process each carry their own copy of the code that launches it: a small outcome struct, a popen loop that collects stdout and stderr, and the decoding of the exit status through sys/wait.h macros. One replay test goes further and calls std::system with shell redirection to /dev/null, then reads the result with WEXITSTATUS. I want every test to launch the host program and read its exit code and output the same way, from one shared place. Fixing or porting that logic should then take one edit rather than several.

Right now this test file defines its own Outcome with a code defaulting to -1 and an out string. Its Host helper builds a command line from KLF_HOST_PROGRAM, "-q --plugin", KLF_PLUGIN_LIBRARY and the caller's arguments, appends 2>&1, reads the pipe in 4096-byte chunks and maps the pclose status through WIFEXITED and WEXITSTATUS. The other test file has an almost identical RunProgram. The replay test uses neither of them. It passes its own command with output sent to /dev/null to std::system and applies WEXITSTATUS to the return value without first checking WIFEXITED. That is a third way of reading the same kind of result, and it is a little looser than the other two.

I'll move the runner into a shared header, ProgramRun.h, with a hostprogram namespace that exports Outcome and RunProgram. RunProgram takes only the arguments and adds the host program path itself. Host then becomes one call that prepends "-q --plugin" and the library path. Using the helper from both files, rather than adding a third local copy, is the point of the work. The replay test can call the helper directly, because its command is built from a copied plug-in path in a temporary directory and not from KLF_PLUGIN_LIBRARY. Since it only compares the code, the captured output can simply be ignored, so the /dev/null redirection goes away. I also drop sys/wait.h from both test files. The shared helper probably still needs to handle the exit status and a failed popen the same way as before, with code staying -1, and that needs a check when I write it.

The replay test has to keep pinning the same behaviour. The first run, before last.data is copied in, must give a nonzero code. The second run must give 0 and write g.png whose planes match. Callers of Host that check the out text still need both stdout and stderr merged, so the shared helper has to keep the 2>&1 behaviour. The build also needs to make the new header visible to both test targets, and that still needs a look.